The title prompt for installable packages currently blocks characters that Windows-1252 cannot represent, such as Polish ł, Han characters or emoji. Titles are not host file names, and packages can store them as text strings. The prompt should accept any character and return the title exactly as typed.

Today GetTitle opens a tk::PromptDialog with the title "Title", a 60-wide entry and the buttons "OK" and "Cancel". The entry appears to default to host code page input, so a title like "A ł 中 é B" cannot be typed. That limit fits prompts whose text becomes a file name. A title is different: the package keeps one that Windows-1252 cannot hold as a text string. The fix belongs at this call site. I will set host_code_page_only to false there instead of changing the dialog's default, which other prompts may depend on. The header comment for GetTitle also needs to say that the entry takes any character.

The pool-plan name prompt should also accept any character. The pool name rule already replaces characters that a file name cannot hold, so its doc comment needs the same note. I will add parameterized tests that type Polish and Han letters, Greek only, a character outside the basic plane, and code page letters with a euro sign, and check that the entry text and the answer match what was typed. End-to-end tests should cover the round trip through the preset and session-plan packages.